Cancelling the background line index is slower to take effect than it should be. When a save asks the index to stop, the scanning threads only notice once they finish the piece they are working on. A piece can run to many read calls, so the save can wait on a whole piece's worth of reading on every thread. The wait should be no longer than the reads already under way. The comments and test names should also stop talking about "parts" of a chunk, and describe the chunk as slices that threads take whole.

Right now `scan_pieces` hands out pieces through `chunk.next` and checks `doc.cancel` once, before it calls `scan_piece`. Inside, `scan_piece` loops from `piece.lo` to `piece.hi` in steps of `kIndexReadBytes`, reading through `doc.file->read` into the thread's buffer and calling `collect` on each read. Nothing in that loop looks at the cancel flag. So a cancel that arrives just after a piece starts is ignored until every read of that piece is done. The header comment claims the flag is read between slices, so a save never waits on a whole chunk. That is true only at piece granularity, and a piece holds several reads.

The fix is to move the check to where the waiting happens. Inside the read loop of `scan_piece`, I load `doc.cancel` with relaxed order before each `read`. If it is set, I return false, just like a short read. `scan_pieces` then needs no check of its own, because a false return already sets `chunk.failed`, and that ends the loop for every thread. I could keep both checks, but the one in the loop also covers the first read of every piece, so the outer one adds nothing. Relaxed order is enough because the flag is only advisory and carries no data.

One edge case is a piece that returns false after some reads: `piece.starts` is never taken from the writer. That matches the truncation path, since a failed chunk is thrown away anyway, but I'd like to confirm the caller treats cancelled and truncated the same way. If it tells them apart, it probably does so by reading the flag again afterwards. The `k == 0 && chunk.first` push of 0 still happens before the first check, which is harmless.

I also need to reword the comments around `kCancelCheckBytes` and `kIndexReadBytes`: a slice is taken whole by one thread, and the flag is read before every read. The tests that talk about "parts" should say slices or "side by side" instead, and one of them gets renamed. A test should check that a cancel set in the middle of a piece stops the scan before the piece's remaining reads, and that the indexes produced without a cancel are unchanged.